Our skinned windows and panels draw their title from the frame settings, not from the window's own text. When a program changes a window's title, the band keeps showing the old one, and screen readers read something different from what is on screen. Only labels and buttons repaint at once when their text is written. Whatever is drawn as a title or caption should always be the window's current text and should show as soon as it changes, for every kind of window. Also, after a window is resized under a still pointer, the title-bar button hover should follow what the pointer is now over.

Right now Label and Button each handle text and hit testing on their own. Label has a local windowText helper that wraps GetWindowTextLengthW and GetWindowTextW, and Button repeats the same buffer dance inline for its caption. Both catch WM_SETTEXT, pass it to KitWindow::handleMessage, then call redrawNow. Both build their PointerTracker callback from the same bounds check against clientSize(): x and y at least 0 and below cx and cy. Frame::paint draws widen(settings_.title), so TopWindow and FramePanel never show a title that was set later.

The cause is that the text lives in two places, and only the two control classes react when it changes. I'll move this into KitWindow. Its handleMessage will handle WM_SETTEXT for every window: pass it to DefWindowProcW, then redrawNow. It will also gain windowText(), which returns empty when there is no hwnd yet, and inClientArea(). Frame::paint will then take the title as a parameter. TopWindow and FramePanel will pass their own windowText(), so the drawn title is what accessibility tools read. I prefer this to having Frame keep a copy of the title and refresh it: a copy is the bug we already have.

Label then drops its helper and its WM_SETTEXT case. It calls the base windowText() and uses inClientArea in its pointer lambda, still returning kWholeLabel or kNoPart. Button gets the same treatment. drawKitText's signature is changing to take the font collection and the font key rather than a resolved font. I'll update each caller, including the kit test that checks wide text is narrowed to fit. I also need to check that nothing else relied on Label's own WM_SETTEXT path.

For resizes, WM_SIZE in TopWindow will call a new Frame::hostResized. It refreshes the stored size, then feeds the current cursor position, in client coordinates, to the pointer tracker, so the hover moves with the buttons. Tests should pin down that setting a window's text repaints the title band with the new text, and that a label still repaints on SetWindowText now that the base class does it.